The loop-count add/remove codes in the media object editor widget are hardcoded as 11 and 12. They can silently drift from the codes the play-media effect handler actually acts on. The widget should take its codes from the handler's definitions so that the two always agree.

MediaObjectWidget currently declares CodeLoopAdd = 11 and CodeLoopDel = 12 as bare literals. These codes are presumably sent through the HandlerMessage path to the effect that plays the media. The handler probably has its own notion of these values. Having two independent sources of truth means a renumbering on one side breaks loop editing without any compile error. The image widget has the same problem with its picture-time codes 9 and 10, so I'm fixing both the same way.

I'm keeping the widget's constants, since existing callers use CodeLoopAdd and CodeLoopDel. I'm aliasing them to PlayMediaHandler::ClipLoopUpCode and ClipLoopDownCode rather than replacing every use site. That means the widget header now includes effect/PlayMediaHandler.h. I still need to check that the handler's header doesn't pull the UI in, which would create an include cycle. I also need to confirm the handler's constants are constexpr so they are usable here. A test should assert that the widget codes equal the handler codes and that the up and down codes differ.